The main window and the dialogs use fixed pixel sizes: window sizes, minimum widths, splitter sizes, column widths, the product edit box. With a larger system font or a high-DPI setup, text gets clipped and panes come out cramped. Sizes should grow with the font so the layout looks as designed at any font size. The main window should also remember its size, position and column widths between runs instead of always opening at the same hard-coded size. It should gain a status line fed from the session model.

Today the main window constructor calls resize(1200, 780) partway through its setup, so every launch opens at that size no matter what the user did last time. The dialogs do the same: HelpWindow resizes to 560×480, InputForm and CommandListDialog set minimum widths, the progress animation has a fixed size, and OptionsDialog fixes its tree width and pads the "..." button by a constant. All of these numbers assume one font size, so they break when the font is larger or smaller.

I'll keep each designed number and pass it through one shared helper, fontScaled(fontMetrics, n), in ui/font_scale.h, so every place scales the same way. For the product edit, a width in average character widths fits better than a scaled pixel count. I'm dropping the fixed resize in the main window and letting a WindowStateKeeper restore and save geometry from m_controller.options().window. It has to be created after FormCreate, because FormCreate reads the options. The keeper takes the window as its parent, so it is owned by the window and not leaked. The pane view gets columnWidths/setColumnWidths, which the keeper probably uses. A saved width that is missing or not sensible falls back to the scaled designed width. After a load, the columns after the name grow to fit their content and heading but never shrink. The status line is bound to the model in the constructor and unbound in the destructor, alongside the other model callbacks being cleared.

The existing GUI test compares section sizes to exact pixel widths, so it must change. The name column should equal the scaled designed width. Later columns can only be checked as at least that, since they may widen to fit their heading. The same goes for the local pane's column 2 with its designed 90.